When a file fails to read, say because it is damaged, has a bad header or has a broken cross-reference, the error we get is only an English message. Nothing says which object was being read or where in the file the failure happened. That makes damaged PDFs hard to diagnose and hard to report. A failure while reading the input should say which object and which byte offset it arose at, whenever those are known. The message text should stay as it is.

Today qx::Exception holds a formatted message and, for failures of the operating system, an errno. Nothing else rides along. Deep in the parser the reader knows the position where an object started, and it knows the number of the last object header it parsed. That knowledge is lost as the exception unwinds. Putting it into the message would change text that callers and users already see, so I want the location kept as separate, optional parts: an object number and a file offset, each present only when known.

The innermost site that knows a part should win. Outer layers such as ParseObject and ReadHeader catch, add only what is still missing, and rethrow. That gives me set-if-unknown setters rather than plain setters. When a layer throws a new exception in place of an old one, as ELockFailure does when it wraps the engine's error, it needs to copy across whatever the inner one knew. So the base class gets a way to take the location of another exception. The setters are noexcept, because they run inside catch blocks.

Some edge cases matter. An offset is only meaningful when the reader is reading the file itself. Over decoded object-stream data the reader must leave the offset unset. I also need to check the other call sites in the reader, such as trailer, stream and startxref. Tests should pin down three things. An inner offset survives an outer layer that sets a different one. A wrapped failure keeps its cause's location. An unknown part stays empty rather than becoming zero.